The "save as audio" action in the main window does too much in one place. Inside the same long function it renders the songs and also asks the user where the songs go. That asking covers the save dialog for one song, the folder picker for several, the extension fix-up and the replace-existing prompts. This makes the function hard to read and leaves the destination logic impossible to exercise on its own. I want the destination-asking split out into a self-contained piece that yields either the list of output files or "cancelled". The dialogs, prompts and results the user sees must stay exactly as they are now.

Today frmMain::saveAsAudio first checks that there is something to save. It then builds a QStringList outputs inline. For a single song it shows a save dialog through dlg->ShowSave with a FileDialogSetup. That setup has an Audio filter for flac, ogg and wav, a default extension of .flac, a file name taken from the first title when that title is not empty, the music folder as the starting directory, and ConfirmOverwrite set. The chosen name goes through withAudioExtension. If that changed the name and a file stands at the new name, it asks again, because the dialog only confirmed the name as typed. For several songs it asks for a folder, builds numbered names with numberedAudioName, counts how many already exist, and asks once for the whole lot. Any cancel is an early return. Only after all that does it set up the sound and the RenderRequests.

The need is structural. The destination logic is tangled with rendering, and its many early returns make the function long. I'll move it into a free function in the anonymous namespace next to regular(), named askWhereTo. It takes the Dialogs by reference plus the titles, intoFolder and the dialog title. It returns std::optional<QStringList>, with nullopt meaning the user backed out. That keeps the caller's control flow as one check. I prefer an optional over an out-parameter plus bool, because the existing dialog calls already speak in std::optional and the "nothing" case is truly distinct from an empty list. Because the function is no longer a member, tr becomes frmMain::tr so the translation context stays the same and existing translations still match.

One subtle shift is that the old folder loop counted over paths.size() while indexing titles. The new function receives only titles, so it counts over titles.size(), which also feeds the total in numberedAudioName. That is equivalent only if songsToSave fills paths and titles in lockstep. It probably does, but I should confirm it. If it does not, the render loop, which still walks paths and indexes outputs->at(i), could run off the end. The single-song branch reads titles.constFirst(), as before, so it still relies on titles being non-empty, which the earlier emptiness check presumably guarantees.

In the caller, the old inline block collapses to a call plus an early return on nullopt, and the render loop reads outputs->at(i) instead of outputs.at(i). The function is passed *dlg, so the dialog object must be valid at that point, as it already was for the inline calls. Nothing else in the function should change. The sound and reset-file handling and the RenderRequest fields stay as they are.

Edge cases to keep intact include a cancelled save dialog or an empty chosen string, either of which yields nullopt. So does a cancelled or empty folder. So does declining the extension-added replace prompt or declining the bulk replace prompt. When the name already carries a valid extension, no second prompt appears. The bulk prompt uses %n plural text with the native-separator folder path.

A test with a fake Dialogs should pin these down. Single-song cancel returns nothing. A typed name without an extension gets one, and a prompt appears only when that file exists. Declining that prompt aborts. Folder mode yields numbered paths inside the chosen directory, one per title. The replace question is asked exactly once when some files exist and never when none do, and a "no" returns nothing.